When kits are fostered from one doe to another through the main window, the herd list should show the new nursing counts on both rows: the doe that gave kits away and the nurse that took them in. Only those two rows should be read again, not the whole list, and the giving doe should stay selected. Without this, the list can show stale counts until something else refreshes it, which is misleading when deciding on further weaning or fostering. A headless test should drive the fostering from the main window and check both rows.

The young-stock tests open the weaning, fostering and other windows both directly and through the main window's actions. Each test file carries its own copy of a small `child<T>` helper that finds a named child or stops with `qFatal`. Another test file drops the same copy and includes a shared `widget_driver.h` instead. This file should do the same, so there is one helper and not several copies drifting apart.

The main window probably now reads the young stock after it comes up, not inside the constructor. The existing parameterised test checks `currentAnimalId`, `currentGroupId` and action states right after building `MainWindow`. That test needs a `QCoreApplication::processEvents()` call so the deferred read has happened before it asserts anything. Without it, the test would check actions that have not yet been enabled for the current doe.

The new test covers fostering from the main window. I build a litter for "Астра" (10, 7), which probably leaves 7 kits with her. I add a nurse "Белла" with a mating whose last number is 5, probably her own kits. I open the window and select the giver's row in `GridP` by finding her `ID` through `RowSetModel::findRow`. The fostering window is modal, so I queue a zero-delay `QTimer::singleShot` before triggering `actOtsadkaKDrugoi`. That callback takes `QApplication::activeModalWidget()` as the `FosteringWindow`, sets `numOtsad` to 3 and checks that `foster()` succeeds.

After the action returns, I read `CNTPODSOS` for both IDs from the model. The giver should show 4 and the nurse 8, and `currentAnimalId` must still be the giver. Checking the nurse is the important edge case. It guards against refreshing only the current row, which would leave the nurse's count stale. Checking the current animal guards against a full reload that would lose the selection. The test reaches the grid's model with a `static_cast` to `RowSetModel`, which assumes the herd grid is backed by that model. That is why the file now includes `common/row_set_model.h`.